The FMI 3 and FMI 2 entry points each carry their own copy of two pieces of logic. One is the wrapper that stops exceptions from crossing the C boundary. The other is all the saved-state handling: checking the handle, casting it, freeing it, and checking sizes for serialization. The copies have already drifted in their message wording, and any fix has to be made twice. The goal is a single place in the model for the exception guard and for the saved-state behaviour behind the opaque FMU-state handles. Each entry point should do no more than forward its arguments. Observable statuses and messages should stay as they are, with each message still naming the standard's own entry point and argument.

Today the `call` template in the FMI 3 wrapper returns `fmi3Error` for a null instance. It then runs the body in a try block. A `std::bad_alloc` is turned into `model.fail("out of memory")`, with a nested catch that falls back to `fmi3Error`. Any other exception becomes `fmi3Fatal`. The FMI 2 wrapper has the same structure with fmi2 statuses. Because `Status` maps onto the fmi status values through a plain cast, this guard can sit on `Status` itself, as a template `guardedCall(Model*, body)` in the model header. That header then needs `<new>`, and the wrappers no longer need `<exception>` or `<new>`. Each `call` shrinks to passing `self ? &self->model : nullptr` and converting the result.

The saved-state functions are the larger duplication. The fmi3 wrappers check for a null `FMUState` pointer themselves. They cast to `SavedState*`, call `getState` through a reference, and write the result back. They also run the free sequence inline: clear the tag, delete, null the handle. The serialize-size checks live in the wrapper too. The only differences between fmi2 and fmi3 are the spelling of the function name and of the argument (`FMUstate` versus `FMUState`). So I'll have the model take `void*` or `void**` handles plus `function` and `argument` strings, and build the messages from those. The model functions are `getState`, `setState`, `freeState`, `serializedStateSize`, `serializeState` and `deserializeState`.

Once the wrappers no longer cast, `asSavedState`, `serializedSize` and `serialize` can leave the public interface and move into the anonymous namespace in the model source. That keeps the tag check internal.

I also considered keeping the typed `SavedState*&` API and only sharing the wrapper code through a helper in each file. That would still leave two copies, though, and the tag check would stay public. Moving it all into the model is cleaner.

Edge cases have to keep their current behaviour. A null `handle` in getState is checked first, before the mode check, and fails with "<function>: <argument> is a null pointer". A null or empty handle passed to free still returns ok. A handle whose tag doesn't match still fails with "the state given is not one of this FMU's". In the fmi3 serialize path, the old wrapper built the size-mismatch message from the requested size and the state's byte count. `serializeState` must keep that wording and the null-buffer check, still prefixed with the function name. `deserializeState` must keep the null-handle check and only write `*handle` on success. Some messages, like "GetFMUState:" inside `getState` for a foreign state, don't use `function`. I'll leave those as they are rather than change their text.

The fmi2 wrapper needs the same rewiring. While I'm in there, the four Boolean and String get/set stubs repeat one lambda, so a small `noSuchType` helper collapses them.

Tests should cover each of these for both standards:
- a null-instance call returns error
- a bad_alloc inside a body yields error with "out of memory" logged
- get, set and free round-trips, with the handle nulled after free
- freeing a null handle returns ok
- passing a foreign pointer fails
- a serialize size mismatch reports both sizes
- a deserialize round-trip reproduces the state
- messages name the right entry point and argument spelling